The CSV results import uses bare numbers for the tester's test-type codes (4 for positive-earth insulation, 8 for negative-earth). It also returns a plain int from the row import. That makes callers and tests compare against 0 or cast enum values. The codes should read by name everywhere, and the import outcome should carry its own type, so that mistakes show up at compile time.

Right now ResultsColumnMap::importRows returns int, although every path returns a ResultsColumnMap value such as NoPlaceToInsert or Imported. The tests compare the result with either 0 or int(ResultsColumnMap::Imported), and those only agree by accident. Inside the loop, the insulation column picks the negative- or positive-earth label with code == 8. It closes the positive or negative slot with code == 4 and code == 8. The test-type delegate, the dialog's persistent-editor setup and testTypeName repeat the same magic numbers. I'll give CsvResultsModel a TestType enum with unsigned underlying type. Codes are read with toUInt, so the comparisons stay between unsigned values and produce no sign warnings. The enum names the five codes the tester uses and stays unscoped, so existing unsigned code variables compare without casts. importRows gets the declared Result type in both the header and the definition.

Behaviour must not change. Label choice and the open/closed flags for the shared insulation column should work exactly as before. The tests should compare importRows against ResultsColumnMap::Imported directly. The existing cases still have to pass unchanged: positive plus negative filling rows 17 and 18, two positive rows keeping the first value, and a row retyped to "8" landing in row 18.